The headless render tool is gaining a progress bar on standard error. That bar should redraw itself only when standard error is a terminal, so piped or logged output stays clean. The headless platform layer needs a portable way to tell whether standard error is a terminal.

The headless platform module answers questions about its own state, such as the virtual clock and the presented frame count, with framesPresented() taking the state mutex. It has nothing that tells the caller where standard error goes. The render program is about to draw a bar that rewrites its line with a carriage return. That is fine in a terminal, but in a log file or a pipe it leaves junk, and output from a run with "--y4m -" is probably captured. So the program has to ask first.

I am adding stderrIsTerminal() to the headless namespace and declaring it in the header, so the render tool does not call platform functions itself. On Windows it calls _isatty(2) from <io.h>; elsewhere it calls isatty(2) from <unistd.h>. Each include sits behind _WIN32 guards. The check needs no shared state, so it takes no lock. It is hard to test automatically; a test could at most confirm that a redirected stderr reports false.